When the brush drag preview maps a multi-frame brush, the nearest-neighbour mapper reads the map entry by entry for the first frame. Only from the second frame on does it use its prepared row runs. So the first frame of every new map takes the slow path, and for a brush with several frames the cost of preparing gets paid anyway. Callers that know they will map several frames through one mapper should be able to have the map prepared at its first use. Single uses should stay cheap as they are today.

Right now mapThroughPlan decides, when the cached plan does not match the map's version and source size, that a map used once is cheaper to read entry by entry than to prepare. For maps (not tables) it returns false, and transform falls back to fillTransformationTargets and per-entry mapping. The plan is only built on the next call with the same map. That heuristic suits a handle being moved, where each map is used once. TBrushDragPreview::applyMapToBrush, though, loops over every frame of the brush with one mapper. It knows up front that the map will be used count times, so the first frame is wasted on the slow path.

I don't want to drop the heuristic: single-use callers still benefit from it. So I'll let the caller say so when it constructs the mapper. The constructor takes a bool, defaulting to false and marked explicit, and stores it in a member. transform passes it into mapThroughPlan, where the early return applies only when neither tables nor this flag is set. Everything after that stays the same: the built and tooLarge checks still decide, so an oversized map still falls back. The brush preview passes count > 1, so a single-frame brush keeps the old behaviour. The header comment on the class needs to describe both modes.

For tests, the existing randomized many-frames test, which compares against the rule, should run every other round with the flag on. Both paths must give identical targets across frames, map changes and changed output sizes. That pins down that building at first use changes nothing but speed.